The code's formatting is inconsistent, and this header is one example. Some function braces sit on their own line and others don't. Declarations are wrapped at different widths. Forward-declared namespaces are packed onto one line. The code should follow one consistent style so that future diffs show only real changes and reviews are easier.

This header forward-declares Tizen::Ui::Control with the whole nested namespace on a single line. It also wraps the UserEventObserver alias and the NotifyUserEventSent declaration after the second parameter, aligned under the opening parenthesis. Other files appear to follow the same older habits: braces on their own line, short bodies spread over several lines, and switch cases flush with the switch. The goal is a uniform style, probably applied by a formatter with a wider column limit, attached braces, and indented case labels. Fixing this one file by hand would miss the point.

So the same reformatting goes across the touched sources, and the header declarations are no longer wrapped after the second parameter: the NotifyUserEventSent declaration is joined onto a single line, and the alias breaks after the equals sign. The matching definition of NotifyUserEventSent has to be reformatted too, so that declaration and definition still read alike. The forward declaration is split across lines and given a closing comment naming Tizen::Ui. No behaviour should change. The test is simply that everything still builds and the existing tests pass unchanged. It is also worth checking that a reordered using-declaration, such as LinkInfo in another file, does not alter which names resolve.